A second start's message is decoded by turning every separator in its payload into its own argument string. A payload made almost entirely of separators therefore becomes tens of thousands of strings. Each costs far more than the single byte that produced it. The payload size is already capped, but what it decodes to is not. Decoding should reject a message that carries more arguments than any real command line could hold, before it spends memory on them. Real second starts, and old-format messages, should decode exactly as they do today.

Today `decode_second_start` runs the payload through `support::utf8_lossy`. It then calls `split`, which counts the separators, reserves a vector of that many plus one, and emplaces a `std::string` for every part. After that, the first part is moved into `cwd` and the rest into `args`. Nothing bounds the part count except the payload size. A frame of `kSecondStartMaxPayload` NUL bytes, or of `|` in the old format, yields one empty string per byte. That is many times the payload in memory, and it is what the server hands on.

Capping the payload size further would not help, because the cost comes from per-separator overhead, not bytes. So I will bound the argument count. I am adding a limit of 32768 in the header. That is more than a Windows command line of 32,767 characters can hold, so no genuine sender is cut off. `split` will count separators first and return `std::nullopt` when the count exceeds the limit, before reserving anything. Below the limit it builds the `SecondStart` directly: `cwd` is everything before the first separator, and each later segment becomes an argument. This also drops the intermediate vector and the moves out of it.

While I'm here, I'll skip the lossy conversion when the bytes are already valid UTF-8. I'll check with `support::is_utf8` first, which probably saves a copy of the whole payload in the common case. Lossy replacement should not touch the ASCII separators, so the count should come out the same either way. The old format still truncates at the first NUL. `substr(0, find('\0'))` covers the no-NUL case because `npos` takes the rest. An empty payload gives an empty `cwd` and no arguments, as before.

The header comment on `decode_second_start` needs to say that an oversized message decodes to nothing. Tests should pin down both sides of the bound. A payload of exactly the limit in NULs must decode to an empty `cwd` with that many empty arguments, and one NUL more must give nothing. For the old format, `"/f"` followed by the limit in `|` must decode. A maximum-size payload of separators must be rejected in both formats. The failure output should print only a prefix of the payload.